The setup window's mail server tab has a ping/test button, but it does not reliably test the server that is typed in the POPServer field right now. Users expect that pressing it while editing checks exactly the text on screen. It should open the IP test window for that host. It must not save anything, close the setup window or raise error reports.

In the setup window, the button named BitBtn2 on the second tab should hand the POPServer text to the IP test form. That form's Client has a host that can be read back. Today the tests cover saving, closing and save failures, but nothing checks that this button tests the value currently in the edit field. The real risk is that it tests the value last saved to KARI.INI, or writes the field to disk first to get there. Reading the QLineEdit directly is the point. Going through a save would be wrong: it has side effects, and the user has not asked for one. The click probably needs to create the global IPTestForm from ipsjekk.h if it doesn't exist, set the client's host and show the form, all while the setup window stays open.

The test needs the ipsjekk.h include. Cleanup also has to delete IPTestForm and reset it to nullptr, just as it does for SjekkForm, so no form leaks between test cases. The test types 127.0.0.1 into POPServer and clicks the button. It then checks that IPTestForm exists and that its Client.host() equals the typed text. It also checks that fx.reports is empty, that the window is still visible, and that KARI.INI is byte-identical to how it was before.